A token stored by an earlier build can still be read back even if it is not something a request header can carry. The quoted token answer is also read too literally: a trailing line break or a "\/" escape makes a good token fail. Reading should yield no token for bad data, and any valid JSON quoted token should be accepted.

Today `BearerToken::read` hands back whatever bytes the keystore holds, so a value written before validation existed, such as one with a CR/LF inside, still comes out as a token. I check it with `isWellFormed` and return an empty string if it fails, which also makes `loadSavedUser` see no token. `fromQuotedAnswer` only checks that the first and last characters are quotes and then cuts them off. That rejects `"abc.def"` followed by a newline and keeps JSON escapes unresolved. Rather than trimming by hand, I parse the text as JSON without exceptions, require a string, and reject an empty token or one that is not well formed. Escapes like `\r\n` or `\u0000` then decode to characters that `isWellFormed` refuses.

Before parsing, I reject text longer than twice the longest token plus 64 bytes. That leaves room for the quotes, surrounding white space and escapes, and keeps large pages out of the parser. In the router I split the object check from the token check and log when the JWT is unusable. Tests should cover the longest token and one byte more, escapes, non-ASCII, bare numbers, HTML, an object answer, and a damaged stored token reading as none.